Reading a model, from a file or from text, reports its outcome as a bare integer. Callers get a number and nothing else, while other model operations, such as preparing and writing the solver input, already report through a status result that can say it failed. Model reading should report the same way, so that callers get one consistent kind of outcome. The numeric code must stay available so that existing callers and checks keep their meaning. The step-results tests, and every other test that reads a model, should keep passing with unchanged expectations.

In the step-results tests, every case starts by loading a small node model with ReadModelText and asserting that the result equals 0. Only after that do they read a results fixture through ReadResultsFile and check steps, columns, captions and labels. The model load is setup, not the subject of these tests. It still has to compile and mean the same thing once model reading returns a status result instead of an int. ReadModelFile moves the same way, since the desktop and plot tests call it directly.

For each call site I have two options. I can keep comparing the numeric code against 0, or I can switch to asking whether the result failed, as the solver-input calls already do. I'm keeping the exact code comparison through Code(). That is the literal meaning of the old assertion: success is code zero. It doesn't assume that "not failed" and "code zero" are the same thing, which could differ if the status can carry warnings. I'm also not adding an implicit conversion from the result back to int. That would leave these tests untouched, but it would hide the type change from every caller and let an accidental int comparison slip through anywhere else.

ReadResultsFile is a separate operation. In these tests it still returns a plain int compared against 0 or against c.status, so I leave those assertions as they are. The same goes for HasResults, GetStepCount, GetResultColumnCount and the label lookups. Only the model-load line in each test changes. That covers the fixture table loop, the layout test, the reset test, the lookup test, the refusal loop, and the single-node Fortran-exponent test that uses NodesModel(1).

Beyond this file, every test that loads a model has to be updated in the same way: material resolution, geometry, table replacement, expansion, and the desktop and plot tests that call ReadModelFile. Both the ReadModelText helper and ReadModelFile probably have to return the new result type. Where the helper lives and how it forwards the reader's result still needs a look, so that it passes the status through and does not collapse it back to an int. Any non-test callers that compare the return value numerically also need checking.

The tests should keep pinning down what they did before. A valid model loads with code zero, and each results fixture then yields its documented status, steps and flag. The refusal cases still release earlier results. The point is that the return-type change leaves the results behaviour unchanged. An assertion on Code() rather than Failed() keeps that check as strict as it was.